A scan can only flag what our own definitions know. The user's local ClamAV (clamd) is never asked, even though a client for clamd already exists. Files the definitions do not recognise should also go to clamd during a scan. Anything ClamAV finds should appear in the results like any other finding, with ClamAV's signature as its name. The user can point to a particular clamd with --clamd. If clamd is missing, the scan should still run. If clamd stops answering partway through, the scan must tell the user plainly that ClamAV could not check the rest, so a clean result is not taken at face value.

Today the scan engine keeps a list of `checkers_` and hands them to the `ContentCheck` when the content phase starts. It does nothing else with them: there is no moment at the start of a scan where a checker can get ready, and none at the end where it can report. `ClamdClient` can connect, check a file descriptor and tell whether clamd has stopped. `ClamdFindings` turns a signature into a `ThreatDefinition`. Nothing ties these two to a scan.

I will plug ClamAV in as a `ContentFileChecker`, so it rides the content check's existing path for files the definitions did not recognise. I could connect once when the checker is built, but I won't. The user may start clamd or name another socket between scans, so `BeginScan` resolves the socket and connects fresh each time. The content check's checker interface probably needs `BeginScan` and `EndScan` added; that still needs a look. The engine then keeps only the checkers that said yes in `activeCheckers_`, writes any log line they return, and at the end of the phase collects each one's summary line and note. Notes are joined into the scan's `note_`.

The edge cases come from the checker. With no socket configured, it sits the scan out quietly. If it cannot connect, it logs one line saying files are not checked by ClamAV. If clamd stops mid-scan, every later answer is NotChecked, and those are counted separately as after the stop. The end-of-scan summary then adds the sentence starting "ClamAV could not check the rest", and that sentence also becomes the note.

The engine should fall back to the machine's own platform-file answer when no `PlatformFiles` was set. That way a Wine runner's own files are probably recognised and not sent to clamd. `EngineScanSource` has to own a `ClamdChecker` declared before the engine, so the checker outlives the engine that holds a pointer to it.

The test has to drive a real scan end to end, not just the client. It plants the test's detectable content in the user's Temp folder and a harmless notes file in C:\users\root, loads a minimal definitions text, and sets the settings for a drives-and-folders scan of C:\users. It turns on `everyFile` so every file reaches the content check. The first scan must list exactly the planted file, with a definition whose name starts with "Tolvane.Test.Stealer", category "Virus", and an empty note. The second scan puts a checker ahead of ClamAV that stops clamd on the first file it sees. ClamAV is therefore gone before it is ever asked, which pins down that nothing is listed and that the note contains "ClamAV could not check the rest".